When the disk fills up, or writes to the datagram log otherwise keep failing, every incoming datagram fails and each failure writes the same "ERROR: Writing to datagram log file" trace line. A full disk floods the trace. Nothing reaches the operator beyond that trace, so the condition is easy to miss. The wanted behaviour is to report a persistent write failure sparingly: at the first failure of a file and at regular intervals after it. The owner of the logger should also get a hook that fires at the same moments, so it can alert the operator.

Today writeDatagram calls writeAll and keeps the result in a flag. On failure it truncates the file back to m_written and seeks there, so a torn datagram does not stay in the stream. On success it adds count to m_written and checks fstat for an st_nlink of zero, which means the file was removed underneath the logger. If either check fails, the same error line goes to report. On a full disk every datagram fails, so that line is written once per datagram. That is the flood.

I'll split the two paths. The write-failure path keeps the truncate-and-seek on every failure, then goes through a new reportWriteFailure and returns. That helper counts failures in m_writeFailures. It reports only when the count before incrementing is a multiple of writeFailureReportEvery (1000), which means the 1st, 1001st, 2001st failure and so on. At those same points it calls an optional WriteFailed callback with m_path. The removed-file check stays on the success path with its own report, as before. The counter belongs to the open file, so openForWriting resets it together with m_written. A new file therefore reports its first failure again.

The constructor gains the callback as a third parameter, defaulting to an empty function. Existing constructions keep compiling, and an empty callback is simply skipped. The places that construct CVelmorLogFile still need a look, to decide where the operator's cue should be wired. A test should force writes to fail and check three things. First, report and the callback fire on the first failure, stay silent through the 1000th, and fire again on the 1001st. Second, the callback receives the file's path. Third, after a failed write the file length still equals the bytes written successfully. It should also check that reopening a file resets the count.